When the demo is given an unknown option, the usage error should name it exactly as typed: with all its dashes, cut at the first "=". The value after a separate --screenshot must never be taken for an option. Users should recognise their own typing.

The usage error for an unknown option probably does not show the option as the user typed it. If the parser hands back bare names, the leading dashes are lost. Forms like --bogus=1 may also carry their value into the message. I want the message to read exactly unknown option "<name>". The name keeps every dash, whether one, two or three, and stops at the first "=", so -bogus=a=b reports -bogus. Tokens that only look like toolkit options, such as -platform xcb, count as unknown too. I still need to check where the reading code builds this name and whether it can see the raw token.

The subtle case is --screenshot. Its value, given as a separate argument, is consumed even if it starts with a dash, so the first unknown option after it is the next token. With the inline form --screenshot=x.png nothing extra is consumed, so the following -bogus is reported. The test should pin the action to UsageError and the exact message text for each of these inputs.